The two ratio checks that compare the batch page's adding of 100 pictures with a bare header scan each carry their own copy of the same logic. One check covers cold files on disk and the other covers files in the page cache. Each copy fetches the fastest samples, prints the timings and divides with a guard against a zero scan time. The copies can drift apart, and any change to the report wording or to the guard has to be made twice. I want one shared piece of logic. The printed output, the ratios and the 120 limits should stay as they are.

Today g_batchPageRatios registers "batch_add_vs_header_scan" and "batch_add_vs_header_scan_cached" through kelsor::bench::AddRatio. Both lambdas read FastestSample for a page-add name and a header-scan name, print a line with both times in milliseconds, and return add / scan when scan > 0, otherwise 0.0. The two differ in only three ways. The cold one uses the "_cold" suffix on both sample names and adds a third printf for "batch_page_first_rows". The wording also differs: "of 4000 x 3000 from disk" against "in the page cache".

I'll write a free function, AddVsHeaderScan(suffix, where). It builds "batch_page_add" + suffix and "batch_header_scan" + suffix, prints "100 pictures %s: page add ..., header scan ..." with where filled in, and returns the guarded ratio. That rebuilds the old two lines word for word. The cold lambda calls it with "_cold", prints the first-rows line and then returns the saved ratio, so the output order stays the same: the add/scan line first, then first rows. The cached lambda becomes a single call with an empty suffix. Passing a suffix keeps the sample names spelled as they are now. Taking where as a const char* fits straight into the %s. A lambda inside the initializer would also work, but a named function reads better and both AddRatio entries can use it.

There are edge cases to keep. The zero-scan guard must stay scan > 0 so that a missing sample still gives 0.0 and does not divide by zero. The function should sit before the global initializer that uses it, and it needs std::string in scope. Probably nothing else refers to these lambdas. To check the change, I'd run the benchmark binary and confirm the printed lines and ratio names are unchanged for both the cold and the cached cases.